The test driver can only write Photoshop version keys into its own registry view. It cannot check the program's behaviour when installs are registered under both the 32-bit and 64-bit views, and clearing leaves the other view's keys behind. Tests need to place keys in a chosen view and start each run from an empty registry in both views.

Today the driver header declares SetPhotoshopVersions with only a list of versions. The implementation deletes HKLM Software\Adobe with RegDeleteTreeW and writes through SetString using plain KEY_WRITE, so every key lands in the driver's own view. ClearRegistry removes the same tree only in that view. The program now reads the 32-bit view first and then the 64-bit view, and it leaves out 64-bit folders that are already listed. So a test has to put different keys into each view, and it must not inherit keys from an earlier test.

I am adding a REGSAM view parameter that defaults to 0, so existing callers keep working. It is passed on to the key opens as KEY_WOW64_32KEY or KEY_WOW64_64KEY. Deleting in a chosen view needs RegOpenKeyExW with that view, then RegDeleteTreeW on the handle, then RegDeleteKeyExW. ClearRegistry clears both views. The header comments should describe these view semantics.

A test should give each view its own keys and check that the 64-bit view's folders follow the 32-bit view's. It should also pin down that a 64-bit folder already listed from the 32-bit view is skipped even when its case differs, and that repeats within one view stay.